Today the model's figures in a picture can be drawn in parallel only by splitting it into bands of rows, and every band still walks all the records. I want the figures also shareable among threads by record, so a large model's picture draws faster while staying pixel-for-pixel the same.

DrawOptions currently limits what a drawing covers in three ways. `band` picks the rows, `parts` picks figures or texts, and the layers a viewport freezes can be hidden. Banding cuts pixels, but each band still visits every line, circle and arc, so its cost does not shrink with the number of records. I want a second cut that splits the figures themselves. A share is an index out of a count. Drawn in order, one over the other, the shares rebuild the full picture, because every record sets its own pixels. So the first share alone draws the images and fills. The lines, circles and arcs are split evenly by number, taken in order. The last share alone draws the points and splines.

The default has to be index 0 of count 1, which is both first and last, so existing callers see no change. `last()` tests `index + 1 >= count` so an out-of-range index still counts as last. Texts and sheets stay outside the split. The drawing code still needs a position range in ForEachRecord. The Qt side needs to composite the layers so that alpha 0 means "untouched". Tests should pin that the stacked shares match the single picture, including when share counts are larger than the record counts.